When a playlist points a segment at a local port where nothing is listening, the lesson should end with a clear, specific reason: "cannot fetch <url>: connection refused or host unreachable". Today this case has no coverage in the table of failures that end the lesson. Users need to tell a refused connection apart from a timeout or a bad redirect, and the behaviour needs to stay that way.

The fetcher test FailuresThatStayEndTheLessonWithTheReason walks a table of cases. Each case names a playlist on the loopback site_ and gives the exact failure text the lesson should end with. It already covers a forbidden redirect scheme and a listener that never accepts, whose expected reason is "connection timed out". It does not cover a port with nothing behind it, where the OS refuses the connection immediately. I want that case pinned down so a refusal cannot fall into a generic error or be reported as a timeout. Whether the fetcher already produces the wording "connection refused or host unreachable" still needs a look in the fetcher's error mapping. If it does not, that mapping has to change too.

To get a closed port I take FreeLoopbackPort(), which I expect to come from the raw socket server helper header, so I have to include it. I build the URL from that port and put a /refused.m3u8 playlist whose first segment is the normal /ts/seg0.ts and whose second is the closed URL. This mirrors the hanging case. One edge case is that another process could take the port before the fetch. That is an unlikely race and acceptable. The expected message embeds the full URL so the test also confirms which resource failed.